The layout tests that check the source tree against the README's layout table use std::regex to read the table rows, find quoted includes, spot Qt includes and find the Qt classes reserved for the platform seams. Those regexes are slow over a whole tree, and some standard library regex engines can fail on long lines. I want the same rules checked, with the same table format, include forms and class names accepted or rejected as today, but without std::regex, so the tests stay quick and dependable as the tree grows.

Today layout_table matches each README line against one regex. It wants a line that opens with "| `", a folder of lowercase letters, underscores, slashes or stars with an optional trailing slash inside backticks, at least three cells, and only whitespace after the last bar. The last cell is split on commas; each item loses its backticks and any trailing slash, and is kept only if it fully matches a second folder regex. IncludesFollowTheLayoutTable uses a regex_search anchored at the line start for #include "…", and QtOnlyInItsFolders uses one for #include <Q and a \b-bounded alternation for the three seam classes, with the names assembled from pieces so this file does not trip its own check.

The trouble is std::regex itself. It is slow, and these patterns run on every line of every source file. Some implementations, libstdc++'s probably among them, also recurse per character, so a very long line might exhaust the stack. None of the patterns needs real regex power, so plain string scanning is both simpler and more predictable. I'd rather not swap in another regex library, which would add a dependency for a test.

For the table I split a line into cells by walking from one bar to the next and trimming each piece, only for lines that begin with "| `". A row needs at least three cells, as the old pattern demanded. The folder is the text between the first cell's opening backtick and the next one, with one trailing slash dropped. A small helper that accepts only a non-empty run of lowercase letters, '_', '/' and '*' replaces both character-class regexes. It casts to unsigned char before calling std::islower, which needs <cctype>, and <regex> goes. One difference I accept: text after the final bar is now ignored instead of rejecting the row, and the table has no such lines.

For includes I skip spaces and tabs, expect '#', skip again, expect "include", skip again, then either read up to the closing quote or test for "<Q". The old \s also matched other whitespace, but only spaces and tabs appear in source lines. An include of an empty name now yields an empty string instead of no match; that string has no slash, so the existing "beside the file" skip passes over it as before. A commented-out include must not count, and it doesn't, since the first non-blank character must be '#'.

The seam check looks for every occurrence of each name and accepts it only if the characters on both sides are not letters, digits or underscores, the same bounds \b gives for identifiers. Because a match may be rejected on its bounds, the search has to continue past it instead of stopping at the first find. I keep building the names from pieces so the file still passes its own test.

Both test bodies just call the new helpers in place of the regex calls. TableParsesItsRows already pins the parsed rows and row_of. I'll add cases there for the scanners: an include with leading space, space after '#', and a trailing comment still yields its path; an angle-bracket include yields nothing; "#include <QWidget>" counts as a Qt include while the same text behind "//" does not.